When the serial port fails to open, the transport reports only success or failure. Callers cannot learn why, for example a system error code and a readable cause such as a missing port. That reason should be available after a failed open, from both the real serial adapter and the test fake. Tests can then exercise the same failure path the real port takes.

Today the fake's OpenClosePort records the open texts and returns false when RefuseOpen is set. Nothing keeps the reason. The transport interface is gaining a LastOpenFailure query, and the real TSerialAdapter is wired to have ::OpenClosePort fill a TPortOpenFailure it keeps. So the fake must implement the same override or it will not compile. It also needs to behave plausibly. I make a refused open look like a missing port: ENOENT (hence cerrno) with the cause text "нет такого порта". I keep it in a LastFailure member.

On each open attempt I overwrite LastFailure, either with that failure or with an empty TOpenFailure. A successful open after a refusal then clears the stale reason, matching the adapter's "empty once one worked" comment. The close branch returns early and leaves it untouched, which seems right. Tests should pin down three things. A refused open reports ENOENT with the cause text. A later successful open reports an empty failure. The reason does not carry over between attempts.